The test helpers can drive GNU Go only over GTP, so the program's Go Modem Protocol support over a serial line cannot be tested against a real opponent. Tests need a way to play GNU Go in GMP mode through a terminal device.

Right now the test header offers a GnuGo helper that speaks GTP through its own command channel, and nothing more. GMP code opens a serial device by path, so a test needs a device that the program can open by name while GNU Go sits on the other end. A pseudo-terminal pair fits this. I create it with openpty, put both ends in raw mode so the line discipline does not alter bytes, and mark both descriptors close-on-exec. I also expose a CloseSlave so the test can drop its own copy of the slave side once the program has opened it. If openpty fails, master and slave stay -1 and the name stays empty, which a test can check.

For GNU Go, I fork and map the master onto stdin and stdout, and send stderr to /dev/null. I exec through sh with /usr/games appended to PATH, because gnugo is often installed there. If the exec fails, the child exits with 127. SIGPIPE is ignored so that a peer which goes away does not kill the test. Wait polls waitpid with a timeout so a test can check that the game ended on its own. Kill and the destructor reap the child so no zombies are left behind. A test should pin down that a full game over the slave path finishes and that GNU Go exits in time.